When an external program takes a long time, the application just sits there. Windows still repaint, but every command is blocked until the program ends, and nothing tells the user that something is running. The user also has no way to stop it. A long-running program should show a waiting indication that lets the user cancel it. A quick program should show nothing.

Right now QtUiServices::runProcess starts the QProcess and then, if it is still running, spins a local QEventLoop with ExcludeUserInputEvents. Repaints keep happening, but all input is held back until the loop ends, so the user can neither issue commands nor do anything about a stuck program. The result is an exit code, or -1 when the program fails to start or does not exit normally. I want to keep that contract. So I run the loop with user input allowed, and I block commands a different way: an application-modal QProgressDialog parented to window_, with a busy range of 0 to 0 and a Cancel button wired to QProcess::kill. A killed process comes back as a crash exit, so Cancel yields -1 with no extra handling.

I don't want the dialog to flash for fast programs. QProgressDialog has its own minimum-duration behaviour, but I'd rather control this myself. I call reset() so it does not pop up by itself, then show it through a QTimer::singleShot after a ProgressDelayMs constant, which I set to 400 in the header. Parenting the timer to the dialog means it dies with the function. In the same file I also add show3DStatusBar, which forwards to statusBars_ when one exists, and the test doubles get matching overrides. The test runs a long sleep, finds the visible QProgressDialog among the top-level widgets, clicks its button, and checks for -1 and that it returns well before the program would have ended.